The code base calls the same things by different names. Per-statement scores are read through a generic "item" accessor, and the half-width of the highlight band is called "delta" in some places and "band" in others. Someone reading the charts, tables and report code has to work out that these names mean the same thing. The naming should be consistent: read a statement's score as a statement score, and call the band the band everywhere. Behaviour should not change.

In the chart code, `fillTraitBarSets`, `StatementChart::barToolTip`, `StatementChart::setReference` and `DetailChart::showProfile` all read a statement's score with `ProfileScores::item(s)`, the three other than `barToolTip` looping s from 1 to `Resource::StatementCount`. "Item" says nothing about what the value is. In the same charts the band is already passed as `band`, as `DetailChart::showProfile` shows. Elsewhere the band still appears as `delta`: in the grid cell painting, in the report options, and in the `Scoring::Delta*` constants. I plan to give `ProfileScores` a `statement(s)` accessor and switch every caller to it.

In this file the job is a mechanical swap at each call site. Indices, loop bounds and tooltip text stay exactly as they are. I considered keeping `item` as an alias so the change could be smaller, but two names for one thing is the problem I am trying to remove. I will rename it outright and let the compiler point me to every remaining caller. Alongside this, the scoring constants become `BandStart`, `BandMinimum` and `BandMaximum`. Parameters named `delta` become `band`. In the cell painter, the local that was `band` becomes `shown`, so it does not shadow the new parameter. The report options and export code pass `band` as well. Since nothing should behave differently, the existing chart and report tests should pass unchanged once they are updated to the new names. I still need to check other callers of `item` and of the old constants across the project.